When a choice box is filled from a record whose value is empty or is not in the box's list, the window shows the wrong thing. In the patient death editor this happens for the cause group, the place and the newborn cause. The box should then show nothing chosen, so the window's own "nothing chosen" check can see it and NULL is stored on save. Today a stale or bogus value can slip through instead.

Today loadPatient fills dxPickEdit1, PlaceCombo and NewbornCombo with setCurrentText. A QComboBox that the user cannot type into probably ignores setCurrentText when the text is not one of its items, so it keeps whatever index it had before. That could be the previous patient's choice or a default item, and it never drops to -1 for an empty value. The window's "nothing chosen" check and the NULL-on-empty write then never see it. SourceCombo already uses findText with setCurrentIndex, which gives -1 on a miss, so I'll leave it alone.

FieldBinding now documents the rule I want: a missing or empty value shows as index -1. It also declares a shared helper, ShowChoice, that does exactly this. I'll call that helper here rather than repeat findText logic in each form. The same swap is needed in the readmit, risk report, report centre and user page forms. The tests should pin down two things. An unchosen box must stay at -1 and trigger the form's own refusal. Reviewing a record with NULL units must not inherit the units of the record before it.